The encoded-bytes test table has cases that pin little. The battery-check-alone case clears every output, so a swapped or shifted output bit would still pass. The "checksum ID D" case expects a zero byte, which a broken mapping could also produce. Each case should catch a real fault.

Today the flags case sets chkOutput to all false and chkMorse to false and expects byte 0 to be 0x10, the battery check bit alone. Nothing in it shows where the output bits land. I will set outputs 2 and 4 only, keep morse off, and expect 0x1A. That reads as the battery check bit plus one bit for each of the two outputs. An even-numbered pair with gaps between them should catch an off-by-one in output indexing or outputs written in reverse order, which an all-off case cannot. The existing chkBCheck-false case expecting 0x85 still covers the default flags. So this case is replaced rather than added beside it.

The "checksum ID D" case expects byte 1 to be 0. A zero result is what an encoder that ignores txtCrcTag could also give. The "checksum ID C" case, expecting 15, already shows the tag reaches byte 1, so I drop D instead of keeping two cases for one thing. This fits the wider trimming of overlapping tests elsewhere in the suite. No production code changes.